The seen-events check treats two different long event ids as one event when their leading numbers are past the range of a long. atol reads such ids, like 20171031000000212345 and 20171031000000212346, both as the largest long, so a new quake is taken as already listed and never shows. Ids that fit should still match as before, and long ids should stay distinct.

Right now SeenEvents keys its index on LeadingInteger, which is atol on the id. That rule makes "012345" and "12345\"" the same event, which is what I want to keep. But atol saturates, so every id whose leading number is past a long's range collapses to one key. Date-stamped ids of twenty digits all land there, and Contains reports any new one as seen. Widening to a bigger integer type only moves the limit. Instead I'll compute a string key that follows atol's parsing without its range: skip the blanks atol skips in the C locale, take an optional sign, drop leading zeros, and collect the digits. No digits gives "0", so "", "abc", "-0" and "0" all agree, as atol gives 0 for each. The sign only shows when digits follow, so "-07" and "-7" match and differ from "7".

m_keys becomes an unordered_set of strings in the header, and the comments there should describe the new key. A test should check, over pairs of short ids, that keys are equal exactly when LeadingInteger values are equal. It should also check that the two long ids share an atol value but get different keys.